The rule for a "plain" relative reference (a name or path below the folder with nothing to decode) is written out twice: once as the shortcut in CombineUrl, and again in AppendResolvedUrl, which must give the same result. If one copy changes and the other does not, the two quietly disagree. IsLocalPath and ExtractUrlRoot also rest on bare numbers (7, and 9 plus an overlapping length check) whose meaning is hard to see. I want one definition of the shortcut that both callers share, and these limits made clear, with no change in behaviour.

CombineUrl has a fast path for a reference that does not start with '.' or a path delimiter and where neither the reference nor the base folder contains '%'. In that case it appends the folder, adds a '\' if the folder is non-empty and does not end in a delimiter, then appends the reference. AppendResolvedUrl, after its own absolute and scheme-relative branches, tests the same condition and builds the same text straight into its output buffer so it avoids a copy. The comment there even says it copies CombineUrl's result. So the same rule lives in two places that must stay equal, and nothing makes them.

I plan to move the test and the append into two small helpers in the anonymous namespace, IsPlainBelowFolder and AppendPlainBelowFolder, and call them from both places. I am not making AppendResolvedUrl call CombineUrl for this case, because its whole point is to skip the temporary string. Keeping a predicate and an appender apart, not one function that returns a string, lets CombineUrl reserve and return its own string while AppendResolvedUrl writes into the caller's buffer. The appender checks baseFolder.back() and not out.back(). In CombineUrl that is the same thing, since out starts empty. In AppendResolvedUrl it is what the current code already does.

One small difference: the shared predicate checks that the reference is not empty, and the AppendResolvedUrl copy does not. That copy calls ref.front(), so ref is probably known to be non-empty by then, though the earlier branches still need a look to confirm. Either way the check is harmless. An empty ref would now fall through to CombineUrl and would not touch front() on an empty view.

The numbers are next. In IsLocalPath, 7 is the length of "http://", the shortest web prefix. Any shorter trimmed text is local, including a bare "ftp://" at six characters. I will derive it from the string literal and say so. ExtractUrlRoot starts looking for a delimiter at index 9, and it returns nothing when the size is below 7 or at most 9. The first test is covered by the second, so only the size <= kHostSearchStart test is needed. kHostSearchStart becomes the length of "https://" plus one, which is still 9. The comment needs a fix. It should say that the search starts after "https://" and the first host character, so the "//" never counts. For http, a host of one character is skipped over: "http://h/a/b" gives "http://h/a/" as its root. A text of at most that length has no root. I am documenting this oddity as it is, not changing it.

Nothing outside this file has to change, since the helpers are internal and every public result stays the same. The other changes nearby, where attribute parsing moves into its own unit and a test source moves into a shared support header, are separate and do not touch these functions.

Tests should check that CombineUrl and AppendResolvedUrl give the same output for plain references. They should cover a folder with a trailing '\', with a trailing '/', with no delimiter, and empty. A '%' in either the folder or the reference must take the decoding path, as must a leading '.' or delimiter. For the limits, IsLocalPath should treat "ftp://" as local and "http://x" as not. ExtractUrlRoot should return empty for a 9-character text and find a root from 10 characters up. It should return "http://h/a/" for "http://h/a/b", and keep the drive-letter case ("C:" gives "C:\").